Tests that need a test certificate's serial number or expiry date each build their own openssl command and cut the answer up by hand, with different offsets and trimming. I want one shared way to read these fields so the tests agree and stay short.

Today the test helpers offer SaidaOpenssl, which runs openssl and strips trailing newlines, and CertificadoTeste, which gives a certificate's path. On top of these, the WebService expiry test runs "x509 -noout -enddate", slices after the '=' and passes the result to date(1) with a tr to drop the newline. Elsewhere the serial is read with "x509 -noout -serial" and substr(7), a hard-coded prefix length. Each caller repeats the command, and the serial readers guess the prefix, which is fragile.

I'll add a general CampoOpenssl that runs x509 -noout with a given option on a test certificate and returns whatever follows a marker, or an empty string when the marker is missing, rather than calling substr on npos. SerieOpenssl uses it with "-serial"/"serial=", and ValidadeOpenssl uses it with "-enddate"/"notAfter=" and then asks date for "dd/mm/yyyy hh:mm:ss" in local time, popping the final newline itself. The expiry test should then call ValidadeOpenssl("empresa.pem") and still compare the full exception message exactly.